DXString has no guard on character indexing. CharAt and SetCharAt take any index, and a negative or too-large index reaches memory outside the string's buffer. A write can also replace the final NUL, which leaves the text unterminated. I want out-of-range reads to return 0, out-of-range writes to be ignored, and the last byte to stay a terminator. This matters because engine scripts pass untrusted indexes.

Callers also guess at edge cases in the string helpers: null or destroyed strings, length caps, negative starts, overflow and empty search text. That behaviour should be stated in the header.

Today a DXString holds nothing but `data_`, a char pointer. Nothing in the object records how large the allocation is. CharAt returns a reference into the buffer and SetCharAt writes through it, so neither has anything to check an index against. The string's length is not enough. Length() probably scans for the first NUL, and a caller may legitimately write a NUL in the middle. After that the scanned length is shorter than the buffer, and a bound based on it would wrongly refuse writes into bytes the string still owns. The fill constructor and the empty constructor also size their buffers exactly, so the allocation size is the only bound that is true in every case. I'll store it as `capacity_` next to `data_`, counting the terminator. I'll expose it read-only so tests and callers can see the real buffer size, and it reads 0 once the string is destroyed.

The rule for CharAt and SetCharAt: an index below 0 or at capacity or beyond reads 0, and a write there does nothing. The byte at capacity minus one is the terminator, and only NUL may be written there, which keeps the string terminated. The non-const CharAt returns a char&, so an out-of-range call needs a scratch byte to hand back. That byte must read as 0 each time, so it probably gets re-zeroed before it is returned. A destroyed or moved-from string has no buffer, so CStr has to return empty text instead of a null pointer. A null C text given to the constructor counts as empty.

Every place that sets `data_` now has to set `capacity_` as well: each constructor, the copy and move assignments, and Destroy. Move must leave the source at capacity 0. I also want a way to build a string from a pointer and a byte count whose bytes need not contain a NUL, for the helpers that slice text. I'll make it a friend factory, MakeDXString, so it can set both members directly without adding another public constructor overload.

I'm documenting the edge behaviour of the free functions in the header as a contract: Concat cut at 255, Trim cut to 100, pad widths above 100 taken as 100, Mid and Find with a negative start, ReplaceAll with empty search text, Repeat overflow, BinaryString(0), and StringToInt saturation. I still need to check each of these against the implementation. Tests should cover index -1, index equal to capacity, a non-NUL write at the last byte being dropped, a NUL written mid-string leaving later in-buffer writes allowed, and a destroyed string reading empty with capacity 0. There should be one test for each documented helper limit.